The station setup dialog accepts any call sign and writes it to the settings file as typed, control characters included. That call sign is later printed in output headers, so an escape sequence pasted into the field reaches a terminal. Accepting the dialog with such a call sign should be refused with a warning naming the character. The dialog should stay open with everything the user typed, and nothing should be written.

Today TCoordForm::CloseForm composes longitude and latitude from the spin boxes. Inside a try block it writes INDEdit's text straight to "Station"/"CallSign", then the extended position values. Nothing looks at the characters. The command-line side is getting the same rule through a shared CallSignProblem check that returns an optional reason. I want the dialog to use that one check rather than a second, dialog-only rule, so both paths refuse the same things with the same wording. The check has to run first, before any store write, and on failure return false from CloseForm, so nothing reaches the file and the other fields keep their values. The reason text starts lowercase and has no final stop, so I capitalise its first character and add a period. I show it through messages_ with a Warning icon and "Warning" caption, focus INDEdit, and write the same string I checked.

Tabs are control characters too, so the existing test that stores "  F5ABC \t" would now be refused. It switches to trailing spaces. A new test types "F6XYZ\u001b[2J" and clicks OK. It checks that the dialog stays visible with its inputs, the file is unchanged, and there is one warning naming U+001B at character 6. Once the call sign is fixed, the call sign, power and position should all be saved.